Opening an element editor and pressing OK without changing anything still changes the project. For example, a retrieval loaded from source gains an isretrieval flag and an empty input block. The project then has something to save that the user never edited. OK with nothing changed should leave every element exactly as it was.

RetrievalSave::save writes DSSPathname, HECDSSFileName and Area on every OK. An empty pathname box stores a blank pathname, an empty file name leaves the stored one, and a refused write shows the ModelWrite box. Writing a member, even with the same value, changes the element's stored form. For a retrieval from source it adds the isretrieval flag and an empty input block, so the saved document differs and the project reads as modified. The fix is to compare each member first and write it only when its stored value does not already read as the dialog's value. This is better than skipping the whole save when "nothing changed": members that did change still get written one by one, and the refusal path stays the same. The Nolte and detention saves need the same rule. There "reads as" matters: "0.30" must stay "0.30", and a stored 0 shown as an empty cell must stay 0.

The test should open every element of both bundled examples in the editor the program opens for it. It presses OK, or Next through each shown page and then Finish. It then checks that the document a save would write equals the one from before, and that nothing is left to save. The three retrievals in the county example cover this dialog.